When the emulator runs with its asynchronous board thread and the process exits while that thread is still going, the thread, its second core and its window can keep running while the libraries they depend on are being torn down. End signals can also land on the board or its helper threads instead of the main thread. A child process forked from the emulator can also find board state it does not own. The board should be stopped cleanly on every exit path. Only the process that started it should ever try to stop it.

Right now `start` launches `board_thread` on a new `std::thread` when the settings are not synchronous. The only thing that joins it is `stop`: it sets `board_stop`, joins, and deletes the thread. If the process exits without calling `stop`, for example through the end sequence run after the main loop, the board is still running during static destruction. That does not happen if it exits from a signal handler, since that path ends with `_exit`. Closing the window also ends the run from the board thread through `request_end`, which probably assumes it runs on the main thread.

I will move the join into its own `stop_board` routine. `stop` will call it first, and so will the run-end module's exit hook, through `stop_at_exit`. That hook runs before library teardown. `stop_board` has to do nothing in three cases. The first is when there is no board. The second is when the caller is the board thread itself, because it cannot join itself. The third is when `getpid()` differs from the stored `board_process`. A forked child inherits `h.board` but not the thread, and joining there would be undefined. The test harness forks children that run `vlx_main`, so this case does come up. I record the pid just before creating the thread. While creating it, I hold the end signals with `end_signals_held`, so the board and anything it spawns inherit a mask that blocks them. Signals then go to the main thread. On window close, the board calls `request_end_from_thread` instead of `request_end`.

Tests should check a few things. An exit with the board running ends cleanly with the second ARM stopped. `stop` followed by the at-exit hook does not join twice. A forked child exiting does not touch the parent's board.